The privileged remover reports little and trusts too much. Below the place a path starts in, it still follows root's own links, though the user can move such a link into their Library. With rights over every account, it should take only entries that are root's or the asker's, and nothing from a folder that others may change unless that folder is sticky. Each entry needs its own line: removed, not removed with a reason, or not found. "Removed" should appear only when the entry itself is gone, even if its folder is being renamed away and back during the run.

Today the remover's tests only look at its exit status. runRemover hands the argument list to runCommand and returns its bool, so nothing checks what the remover says about each entry. The link test sets up a link owned by user 65534 and one owned by root. It expects the root-owned link to be followed and its target's Quill folder removed. That expectation is what I now have to reverse. A link owned by root that sits below the home folder can have been moved there by the user, because the Library is theirs. Ownership of the link therefore tells me nothing below the starting place. Root's links should count only on the way to that place.

To pin that down, the home folder in the test is itself reached through a root-owned link (dir/home pointing to dir/real). Following that link is still expected to work. Below it, every link must stop the walk. The user's link, the root link whose target passes through the user's link, and root's own "roots" link all give false and leave their data in place. A plain Quill folder under Caches is still removed, and a listed link is still removed as itself. The user's link is now owned by the asker rather than by 65534, which matches what an attacker inside their own home would really have.

For reports, I let runRemover take an optional string that runCommand fills. runCommand probably needs a matching out-parameter, and that still needs a look. A small removerReport helper returns the text for one asker. The report format follows what the other file's parser already expects: "removed: PATH", "not removed: PATH (reason)", and "not found: PATH". The test that calls removerOutcomes with a reason string shows the reason is kept, so I can assert the exact reasons here.

The ownership test lists four entries. One is a Quill folder holding the asker's own.db together with a file and a folder owned by a third account. One is a folder that is wholly the third account's. One is a Quill folder in a Caches folder with mode 0777. One is a Quill folder inside a 01777 sticky folder. I expect the first two to be reported as "another user's entry is in it or at it". In the first, own.db goes but the third account's entries stay. The non-sticky writable folder should give "its folder can be changed by others". The sticky one should be removed, since others there cannot rename a victim's folder into place.

The harder case is a folder being renamed away and back while its contents are removed. Both the remover and FileOperations::removeItem must only claim success when the identity is gone from both names. A unit test elsewhere already changes removeItem on a missing path to return false, since nothing was removed. I alternate the two paths over 12 runs of 300 files, with a thread renaming the folder back and forth. I count claims made while the identity still sits at either name, and I require that count to be zero. I also require at least one run to succeed, so the loop cannot pass just by making every removal fail.

A listed identity like 1:1 at a missing path should come back as "not found", not "not removed". The other file's parser maps that answer to its own outcome. I keep the root check and the useradd skip as the existing tests do, and I remove both names after each run.